The soak check that compares the panel's private memory growth per life against its raw twin is unfair today. The panel runs all its lives first and the raw twin runs afterwards, so the raw twin meets a heap the panel has already grown and warmed. It then looks cheaper or dearer than it really is, and the "panel minus raw" figure, with its 1024-byte limit, is not a like-for-like comparison. I want both sides measured under the same heap conditions, each charged only for what its own lives add, so the comparison can be trusted.

Right now GrowthPerLife takes a single life callback. It runs it lives times, samples PrivateBytes once at the warm-up index (min(50, lives/2)) and once at the end, and divides the difference by the post-warm-up count. Soak calls it twice in sequence, first for PanelLife(form) and then for RawLife(form.Handle()). It reports the panel's growth against "<= 0" and the difference panel minus raw against "<= 1024". The comment above the second call says the raw twin comes after the panel so that it meets none of the panel's warm-up. But that ordering is the problem. By the time the raw run starts, the allocator has been shaped by hundreds of panel lives: free lists populated, pages committed, fragmentation in place. The raw number then reflects a different heap, and the subtraction compares measurements taken in different states.

My fix is to run both inside one loop and interleave them. On even iterations the panel goes first and raw second, on odd iterations the reverse. Neither side then gets the systematic advantage of always following the other. Around each single life I take PrivateBytes before and after and add the delta to that side's accumulator, but only once i reaches the warm-up index. Each side is charged only its own deltas, not a shared start-to-end span that would mix them. I return a small struct holding per-life panel and raw averages plus the warm and end samples, so Soak can still print the overall private figures.

I considered keeping two separate runs and just resetting something between them, but there is no reliable way to return the heap to a neutral state, so sequential runs stay biased. Averaging the start-to-end difference of an alternating run would not separate the two sides either. Hence the per-life deltas.

Edge cases: deltas can be negative when a life frees more than it takes, so I accumulate in double rather than size_t. The warm-up count is still min(50, lives/2), so for positive lives the divisor lives - warmup stays positive. Both sides share the same divisor because each runs exactly once per iteration. The warm and end samples now cover both sides' lives, and the detail text should say so, which is why I note "both sides". The raw detail drops its own end figure, since there is no separate raw run any more.

The HandleLedger now also sees raw lives inside the same window as the panel's. That was not true before, because the ledger's Unbalanced() was read before the second run began. The timing in seconds now covers both sides, where before it covered only the panel's lives. A test should pin down that a leak-free panel scores a panel-minus-raw difference near zero regardless of which side goes first. It should also check that a deliberately leaking panel life shows up in the panel figure and not in raw.